The picture store refuses any entry past 32,767. Once a catalogue is that full, adding a picture by either path returns false and the count stays where it is. People with large libraries then simply cannot grow their catalogue. The store should keep accepting pictures past that point. Saving should spread the entries over a first file and numbered files beside it, such as big.sbx and big-2.sbx, each one a valid catalogue of its own. Opening any file of such a series should bring back the whole library, and the window should show how many files it spans.

Today Sigbox holds a single SignatureTable, m_table. Additem checks m_table.isFull() up front, and addComputed and AddData fail when the table's append refuses. Save, Load and the lookups go straight through saveCatalogue and loadCatalogue on that one table. The cap comes from the catalogue format: its entry count is 16-bit, so one file cannot honestly describe more than 32,767 entries. A file with more would carry a count that reads back negative. The limit is real per file, but it should not limit the store.

The command-line side already had a split-naming helper, splitCatalogueName. It is now moving into a shared catalogue set. So I'll replace m_table with m_set, a set that owns the split naming and can append past one file's worth. Appends, removals and clears go to the set. Read-only lookups (bytes, name, checkValue) go through m_set.table(), which presumably is an unlimited table that indexes past 32,767. The early isFull() check in Additem goes, because it would refuse before the picture is even read. Save becomes non-const since the set probably tracks its parts. I'll also add saveRepacked, for the optimize path: after removals every file but the last gets filled again, and files no longer needed are dropped.

Edge cases: GetCheckValue still takes int16_t indices, so it only reaches the first 32,768 entries. Whether Load can start from a later part needs a look in the set. The test should fill 32,767 entries, add two more by both paths, and check DataCount is 32,769. It should then save and load each part separately, expecting 32,767 and 2 entries, and confirm that opening big-2.sbx restores the full 32,769.